The compress tests and the transcoder sources do not match the project's clang-format style. Some call arguments are wrapped by hand, and some lines run past the column limit. The aim is to bring them into line so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay the same.

In this test file there are two places where the layout is off. In ProgressOnlyWhileListened, g_timeout_add is called with its lambda written inline after 250 and followed by &waited. The formatter wants each argument on its own line when a lambda argument is not the last one. In EmptyInputFailsInTheReply, the EXPECT_FALSE on log.Starting("Video compress: x264enc couldn't start: ") runs past the limit. The related transcoder source, header and test helpers have the same sort of drift: hand-wrapped g_strdup_printf and g_spawn_sync calls, trailing comments that are not aligned, and a long OnBus signature.

My plan is to run clang-format over the affected files rather than fix them by hand, so that the result is exactly what the tool produces and stays stable on the next run. The timeout value, the expected log text and all test logic stay as they are. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence that nothing changed in behaviour.